The test fakes no longer match the window interface: printing now has to finish through a callback once its dialog is dismissed, instead of returning at once. The tests also have no way to act at the moment a capability is granted, so the race where a server restart lands while a run hands over its server cannot be reproduced.

Today FakeWindow::print returns a platform::Result directly. The real window is moving to a print that takes a completion callback, because the print dialog must not hold up the main thread and the page call is answered only once the dialog closes. The fake has to override that new signature. The simplest faithful behaviour is to record the call as before and then invoke done with the result immediately, as if the dialog were dismissed at once.

For the restart race I need a seam inside the grant step, between a run's last look at its generation and its Ready. FakeShell::add_capability runs there, so I'll let a test register a hook that runs on every capability before it is recorded, on the calling thread. I'd rather not add a test-only seam to the supervisor itself. The hook is copied under the mutex and invoked without holding it, so it can clear itself and call restart_server and save settings without deadlocking. The test should check both a live holder of the folder and the run's own child. In each case the final status is Remote, never Ready, the main window stays on the start page, and no child is stored.